cqos_elapsed_ms overflows when its two times lie far apart. This happens with a speed-test start that was never set, or with timestamps from a peer's clock. The result then wraps to a wrong or even negative millisecond count, and round-trip times built on it break. Such cases should read as the nearest 32-bit bound instead of a wrapped value.

Today cqos_elapsed_ms subtracts tv_sec and tv_usec into int32_t, borrows a second when the microseconds go negative, and returns seconds * 1000 + micros / 1000, all in 32 bits. Measured against a zero start, a present-day clock of about 1.78e9 seconds gives a product that overflows and wraps. The same happens with extreme peer values such as INT32_MIN against INT32_MAX. I plan to widen the seconds and micros to int64_t, casting before each subtraction so the difference itself cannot overflow. I then clamp the total to [INT32_MIN, INT32_MAX]. Widening the return type would ripple into every caller, and saturating keeps the existing int32_t contract.

The speed-test response subtracts two elapsed values. A difference of two saturated results can overflow again, so I take it in int64_t and clamp it the same way before storing rtt_ms. The tests keep the existing borrow cases and add both bounds: {1780000000,0} against {0,0} should give INT32_MAX, and {INT32_MIN,0} against {INT32_MAX,999999} should give INT32_MIN.